When a bit button is set to a kind such as OK and then has its modal result changed, setting it back to that same kind does nothing. The modal result stays changed, yet the button reads as custom. Setting a kind again should restore that kind's results, so the kind reads correctly again.

Right now TBitBtnXP::SetKind returns early when the new value equals FKind, the stored field. Kind(), though, reports bkCustom once the results or glyph no longer match the stored kind. That makes the two disagree. After SetKind(bkOK) and SetModalResult(mrCancel), Kind() says bkCustom, but FKind is still bkOK, so a second SetKind(bkOK) is skipped and nothing is restored. The simplest fix is to compare against Kind(), the kind as it reads now, instead of FKind. A changed button then reads custom, differs from bkOK, and goes through the normal path that sets default, cancel and the rest. I'll leave a short comment saying why it compares against Kind().

An untouched button still short-circuits as it does today. I should check that bkCustom being requested while Kind() already reads custom still returns early, and that this is harmless. The test configures a new button with bkOK, changes its modal result to mrCancel, calls SetKind(bkOK) once more, and then expects ModalResult() to be mrOk and Kind() to be bkOK again.